With depth sorting and trails both on, steady frames of the particle engine should not touch the heap. Today nothing checks this, so an allocation inside the sort or the trail path could creep into every frame and cause stutter in long shows without anyone noticing. I want a test that proves a cloud of a couple of thousand particles can run hundreds of frames, with the camera moving, without a single allocation once it has warmed up. Any per-frame allocation the test uncovers in the engine should be fixed.

The step tests run the context against the fake GL and check what it produces: trail vertices, texture coordinates, vertex counts. They say nothing about memory. A frame could grow a vector, build a temporary sort buffer or reallocate trail storage every time and still pass. Depth sorting and trails are the likely places, because they work on data whose size or order changes from frame to frame. I need to check those paths in the engine, and probably the vertex storage too, and fix whatever allocates once capacity has been reached.

To observe this I want to count allocations across the whole test program. That means replacing the global operator new and operator new[], in both their throwing and nothrow forms, and having them bump a counter. A hook on a particular container or allocator would miss anything the engine allocates through std::vector or plain new. The replacements sit on malloc, so delete and delete[], sized and unsized, have to call free to match. GCC raises -Wmismatched-new-delete on this pairing because it cannot see through the operators, so that warning gets suppressed for GCC only. A zero-byte request is turned into a one-byte malloc so the pointer is never null, and the throwing form raises bad_alloc when malloc fails.

The test has to make a frame do real work. I turn the fake GL's recording off, since recording would allocate by itself. I enable kzcDepthSort and kzcTrails with a trail length of 4 and disable frustum culling, so every particle is sorted and drawn. I emit 2000 particles with positions and velocities from a small seeded linear congruential generator, so every run is the same. Each frame also moves the camera, by writing fake.modelview[12] and [14] from the frame number, so that the particle chain comes out of order every frame and the sort cannot skip its work.

The test runs 20 frames first so buffers can grow to their steady size. It reads the counter, runs 300 more frames, and expects the counter to be unchanged. Afterwards it also expects 2000 particles still alive and TKZ_GetLastError to be zero. Those two checks keep the test honest: the zero count must come from a live, full cloud and a clean run, not from particles dying off or an error path that quietly stops the work.